A few lines in the menu tests run past the project's line-length limit. These are the death-test assertions for out-of-range indexes in MACIBM_create_menu and the table of rows in the glyph-number conversion test. The formatter flags them, and they are harder to read than the neighbouring MACIBM_append_menu assertions, which are already wrapped. I want these lines re-wrapped to match the established style so the file passes the formatting check cleanly. No test's behaviour, inputs, expected exit codes or expected messages should change.

In the Menus test fixture, IndexesAndTextsOutOfRangeAreFatal has three EXPECT_EXIT calls on MACIBM_create_menu, each written on a single long line. The calls pass 1520 as the index, then -1, then 3 with 4 * 300 + 3. Each expects ExitedWithCode(1) and a message such as "Menu index out of range in create_menu!". The MACIBM_append_menu assertions just below already put the message regex on a continuation line, aligned under the first argument. GlyphNumbersBecomeTwoByteCodes builds a braced list of row values, and its first line carries three rows before breaking. That first line is also probably past the column limit.

I'll re-wrap rather than restructure. I could pull the expected strings into named constants or split the row table into a separate array. Either would change more than formatting and make the file diverge from how the append_menu checks are written. So for each create_menu call I keep the call and the exit predicate on the first line and move the message string to an aligned continuation line. In the row list I move row{"=off", "=off"} down to the second line, so the first line ends after the "-sep" row.

The edge cases are string literals that must stay byte-identical. These include the escaped values like "\x02\x4A\x01\x06" and "\x01\x0C\x01\x5B", and the regex messages used for death-test matching. A stray edit there would silently change what is asserted. The order of the rows matters too. Nothing else needs to change. The check is that both tests still pass exactly as before and that the formatter reports no differences for the file.